Saving report data to a FIFO can freeze data fetching: opening it without a reader blocks, and a reader that stops reading stalls every later write. The report file should open and write like the other output files, failing instead of blocking so fetches keep going.

Today the source item keeps the report file as a std::FILE* from fopen in "ab" mode. That open blocks when the name is a FIFO with no reader. Each line also goes through fwrite and fflush, which stall once a reader stops draining the pipe. The errors are built from strerror(errno), while the binary-data save already opens non-blocking by hand and uses its own errno text. I want the report file to go through the shared platform::File, opened with write, create and append. Its open never blocks, and it keeps a FIFO non-blocking, so a FIFO with no reader fails at open and a full pipe fails the write with EAGAIN. Both errors then come from platform::ErrorText. I considered adding O_NONBLOCK to the report file by hand, but that would be a second copy of the open rules the binary save already spells out.

In the header, the member becomes a platform::File and IsSavingReportData checks IsOpen. I keep a reused string for the line with its CR LF so each report line doesn't allocate. That string only has the line assigned to it and CR LF appended, and WriteAll then writes it whole. A failed write still logs one error line and closes the file, and the fetch still succeeds. StopSaveReportData still returns false when nothing is open. SetOutputPath's probe deletion moves to RemoveFile in the same pass. Tests should show that a FIFO without a reader makes StartSaveReportData fail quickly with an error logged, and that a stalled reader ends saving instead of blocking the fetch. They should also check that lines still end in CR LF and that a regular file keeps appending across restarts.